Some Yes/No questions change the job whichever button is pressed. "Rout all profiles outside?" is one: No still routes, just differently. On such a question, Escape or the close box now counts as No, so the user cannot back out. Escape and close should cancel the command and change nothing. The dialog should still show only Yes and No.

Today CreateQtMessageBox adds one QPushButton per requested button. It tags each with its modalResult and makes whatever EscapeButton picks the escape button. For mbYesNo that is No, so Escape and the close box both come back as mrNo. The request now carries EscapeCancels. When that is set and the buttons have no mbCancel, I need Escape to give mrCancel without showing a Cancel button. Adding mbCancel to the buttons would show a third choice, which is not what the question wants. So I add a QMessageBox::Cancel button, tag it mrCancel, hide it and make it the escape button. I skip the usual escape assignment so it cannot override the hidden one. If mbCancel is already among the buttons, nothing changes.

The test should check three things. The only visible buttons are &Yes and &No. Escape and close() both return mrCancel, and clicking &No still returns mrNo. A plain MessageDlg question keeps mapping Escape to No.